The set-piece taker (used for our kick-in, corner, goal kick and free kick) keeps its progress in a handful of independent booleans. Some have unclear names, such as walkstopkiu and turnheadrightkiu, and together they allow combinations that have no meaning, such as turning to the ball while stopped at it, or a kick underway without the stop. The second-touch bar has the same problem with its two kick flags. I want each of these written as one explicit state with readable names. On-field behaviour, including clearing a kick's timer when the kick is abandoned, must stay exactly as it is, so that the logic can be read and tested by state.

Today the set-piece taker's progress is spread across SetPieceState's flags, and the meaning of each depends on the order of three functions. FaceBall sets turnToBall when the bearing exceeds kTurnToBallDeg, but only if walkstopkiu is clear, and clears it below kFacingBallDeg. ApproachAndKick clears walkstopkiu beyond kStepUpDist, kicks if walkstopkiu is set, and otherwise steps up and sets it once Lip.Prepare succeeds. Kick clears walkstopkiu when BigKick completes and otherwise sets bKickUnderway. SetPieceKicker snapshots bKickUnderway, clears it, runs the steps, and calls ACT.ClearAll if the kick was not continued and the timer is still running. So "approaching", "turning", "stopped" and "kicking" are real, mutually exclusive steps, and the bools encode them only implicitly.

I will replace the bools with a single Step enum in a SetPieceTaker: Approach, TurnToBall, StoppedAtBall and Kicking. TakerStep switches on it. From Approach, a wide bearing moves to TurnToBall and turns this cycle; otherwise the taker walks up. From TurnToBall, facing the ball returns to Approach and walks this same cycle, which matches the old fall-through from FaceBall returning false. StoppedAtBall and Kicking share a case. If the ball is beyond kStepUpDist, the step returns to Approach and the taker walks, as when walkstopkiu was cleared before. Otherwise it kicks, landing on Approach when BigKick reports done and on Kicking while it runs. This keeps the rule that a finished kick, which leaves the robot on its back, needs a fresh approach.

Circling and searching stay outside the step. They are the renamed turnToGoal, now circling, and turnheadrightkiu, now sweepRight. Both override a cycle without touching the step, so a taker that had stopped still kicks as soon as it is back within step-up distance. This matches the old behaviour, where walkstopkiu survived circling. I will say so in the struct comment.

The timer cleanup keeps its meaning with a smaller mechanism. At entry, a Kicking step drops back to StoppedAtBall, so only a cycle that actually calls BigKick and gets "not done" leaves it at Kicking. If it was kicking before and is not now, and timer.IsTimerRun(), ACT.ClearAll runs. The edge cases are the ones the old comment named, now with circling added: ball lost (search), ball moved beyond step-up distance, and circling. In all of them the step stays StoppedAtBall or becomes Approach. A completed kick also ends on Approach, but presumably the timer has stopped by then; I should confirm that with the existing test.

SecondTouchState gets the same treatment. bFinishKick and bKickCut are exclusive outcomes of one decision in UpdateSecondTouch, so they become an OwnKick enum (None, Finishing, Cut), plus a Finishing() helper and a Reset() used in place of assigning a fresh struct. The callers in Decision::Do must follow. The getting-up reset has to clear only Finishing, because the old code cleared bFinishKick and left bKickCut alone. The route-change ClearAll guard and the finish loop use Finishing(), and PlayOn compares against Cut. The header declaration and the NearestTakes and SetPieceKicker signatures move to SetPieceTaker.

The existing set-piece tests should pass with only mechanical edits. Where they read walkstopkiu, a helper Stopped() (StoppedAtBall or Kicking) takes its place. turnToBall checks become step comparisons, and turnToGoal becomes circling. They should still pin down several things: the stop only once the stance is reached, the kick from the small-step band, no blind second kick after the 151-cycle kick, turn hysteresis, and the timer being cleared when a kick is given up half-way.